After a self-update, a new build that shows its window and then crashes moments later counts as a successful start. The old launcher gives up on it, and the player is left with a build that crashes on every launch. I want a build that fails shortly after coming up to be put back like one that never started, with the old launcher showing itself again. The message should say the update failed on its first run.

Today start_new calls page.starting.start with only the appimage and the args. watch_start treats any failure it sees as "did not start" and calls undo_start. Once the new window is up, nothing keeps watching it. So a crash right after the window appears is never caught and the old build is never restored. I want the start to carry two limits: the existing kStartBound for coming up, and a probation_bound() for how long the new launcher stays on trial after that. Probation_bound probably reads QVN_UPDATE_PROBATION_MS so a test can stretch it. While on probation the old launcher hides its window and draws no page, through on_probation(), and comes back only if it is needed again.

For the message I branch on page.starting.came_up(). If the restore succeeded (back is empty) and the new build had come up, the text reads "%s failed on its first run; v%s was put back. %s." The old "did not start" text and the restore-failed branch stay unchanged. The test should cover two cases. In the first, a build crashes with SIGSEGV after being ready: the old bytes are restored, nothing is kept, the exact stderr line appears, and the old script runs to its screenshot. In the second, a build quits cleanly on probation and passes.